When the main window is placed before it has its frame, the board comes out sized wrong. Qt reports no frame edges until the window system has answered, so the board is fitted to the whole outer rectangle and the title bar and borders then spill past the work area. The send panel and the text editor are placed the same way and land off-centre or off-screen. Framed windows should be measured and placed by their real outer frame even before they are first shown.

Two smaller gaps go with this. The main window needs a way to be maximized, and it needs a way to tell whether one of the program's own windows lies over a point on the board. Closing it from code should go through the same close path the rest of the program uses.

Today Bounds returns Window.frameGeometry() for a framed window and Window.geometry() for a borderless one. SetBounds works out the frame thickness as Bounds() minus the client width and height. It then moves the window to the frame corner and resizes the client area by what is left. That only works once Qt knows the frame. Before the window is shown, or just after the window system re-frames it, frameGeometry equals geometry. The frame thickness comes out as zero, the board is fitted to the full rectangle, and the real frame is added on top of that. The send panel already works around the same gap with a comment and a max against sizeHint. The text editor ignores the frame altogether and places itself with width() and height().

I want the knowledge of how large a frame will be in one shared place, since three views need it. A small Qt helper header can offer ExpectedFrameGeometry, SetFrameGeometry and MoveFrameTo. Bounds then reports the frame the window will have, and the board is fitted to the room that frame leaves. SetBounds becomes a single rectangle handed either to setGeometry or to SetFrameGeometry. Keeping the frame arithmetic inside each view is the other option, and it is exactly what went wrong: each copy guessed from stale numbers. The borderless branch stays as it is, because a borderless window has no frame to guess. The clamp of width and height to at least 1 also stays.

Alongside this I am adding Maximize. It sets the maximized state and clears any minimized bit, so a minimized window comes back maximized instead of staying an icon. OwnWindowOver maps a board point to global coordinates, asks QApplication::topLevelAt which window is there, and returns true only when that window is one of ours other than the main window. CloseWindow goes through RequestWindowClose rather than calling Window.close() directly, probably so that a close from code is treated the same as one from the user. The form has also been split up: the session-end hook now goes through Ending().OnQueryEndSession(), so EndSession has to change with it, and the new BoardEnding include follows from that.

In the same helper work, the send panel and the text editor switch to the expected frame size and to MoveFrameTo. The text editor also gains a deactivation check. It waits one event-loop turn, so the newly active window is known, and it does not count losing focus to its own child dialogs or to a modal as leaving the editor.

Tests should pin down a few things. Bounds for a framed window that has not been shown yet must include the expected frame. SetBounds followed by Bounds must round-trip the same rectangle for both framed and borderless windows. A minimized window must come back maximized after Maximize. OwnWindowOver must be false over the main window itself and true over another top-level window of ours.